The details dialog's on-screen chart and the PDF protocol chart each work out their own value-axis range and tick step, with their own flat-data fallback, and each spells out the two legend titles itself. The two charts can drift apart and every fix must be made twice. I want one shared rule for axis scaling and one source for the legend titles, with the screen chart capped at eight ticks and the PDF at ten. The shared dialog helpers and data-aware grid and edit controls should also sit together as general widget code, not under the application.

Today the details dialog has its own tickStep: it walks 1, 2, 5 times powers of ten and returns the first step for which the span is at most eight steps. scaleAxes uses it twice. The horizontal axis runs from 0 to the larger of the point count minus one and 1. The vertical axis takes the minimum and maximum over setTemp and boilerTemp. If the two are equal it sets high to low plus one, and with no points it uses 0 to 1. The bounds are then floored and ceiled to the step. The protocol chart has a second tickStep built on log10 and a target of about ten steps. Its valueRange gives 0 to 100 with step 10 when there are no points, widens by one on each side when the span is under one, and never lets the step drop below one.

Both are really the same rule: pick the smallest 1–2–5 step that cuts the span into no more than a given number of steps, then round the bounds out to whole steps. Only the limit differs. The min/max scan over both series is also written twice, word for word. So I move the chart points header into a new core/chart area and put a shared axis_scale there. It holds a tickStep that takes the span and the step limit, a valueSpan that returns the low and high over both series or nothing when there are no points, and an axisScale that gives low, high and step. Each caller keeps its own fallback for the empty case: AxisScale{0, 1, 1} here and {0, 100, 10} in the protocol chart, since the two pictures have always differed there. I pass the limit of eight as a named maxSteps for both axes.

I could let the details dialog include the protocol chart's helpers, but that would tie the screen dialog to PDF drawing code. Sharing only the arithmetic keeps both callers thin. The legend titles "Solltemperatur (°C)" and "Kesseltemperatur (°C)" are the same kind of duplicate, so they come from setTempTitle and boilerTempTitle next to the points.

The edge cases need care. The dialog casts the step to int for setTicks, so the shared scale must never return a step below one. The protocol version already enforced that floor, and temperatures are whole degrees anyway. The flat case is where the two old versions disagree: the dialog added one on top, the protocol widened by one on each side. The shared code has to settle one behaviour. It probably follows the protocol, because the protocol's log10 route needs a non-zero span. Whichever it is, it now applies to both charts. The x-axis span is at least one, so its tickStep always gets a positive span.

Alongside this, dialog_frame, error_handler, db_grid, db_ctrl_grid and db_edit move from app and data into a widgets namespace and folder. The about, settings, import and protocol dialogs change from app::setUpDialog and app::guarded to the widgets versions, and DBGrid and DBCtrlGrid become widgets::. With the local tickStep gone this file no longer needs cmath. The build lists and include paths for the moved files probably need updating too, and that still needs a look.

Tests should pin the shared scale directly. For a given span and limit, the step is 1, 2 or 5 times a power of ten and at least one. The span fits in no more than the limit of steps, and no smaller step of that kind would. The bounds are multiples of the step and enclose the data. The checks should cover no points, equal values, a single point and negative temperatures, and should compare the eight-step and ten-step results for the same data.